When attributes or posts are saved in one batch, the console reports "saved successfully" for each record before the batch itself is committed. If that final commit fails, users have already been told the records were saved. Success messages should only appear once the data is actually on disk.

Today `saveAttribute` and `savePost` print their success line via `platform::Console::print` right after their own `m_context.commit()` succeeds. Inside `CoreDataManager::inOneCommit` that per-record commit probably only closes a nested step within the outer batch opened by `context.begin()`. The real write happens at the batch commit. If that fails, we roll back and print the failure prefix, but the success lines are already out. I'll have the writer collect success lines in a `QStringList` member and add a `takeSavedLines()` accessor that hands them over and clears them. `inOneCommit` prints them only after the batch commits, or right away when `begin()` failed and each record's commit stood alone.

Per-record failure messages from `printFailure` still go out at once, so they will now come before any success lines. Any other place that uses `PostStoreWriter` needs checking, because lines it never takes would just be dropped silently. Tests should cover three cases. A failing batch commit prints no success lines, only the failure. A successful batch prints one line per saved record. A failed `begin()` still reports each record.